The settings window depends directly on the shell's login item. It holds a pointer to it, calls it to read state and to refresh, and wires its checkbox straight to it. This couples the settings layer to the shell. The window should instead only show the state and report the user's actions. The shell should own the wiring, so the settings code no longer needs the shell at all.

Today SettingsWindow gets a LoginItem* through Services. It connects m_openAtLogin's toggled signal to LoginItem::setEnabled. It also calls loginItem->isEnabled() and error() in refresh() and loginItem->refresh() in showEvent, and it listens to statusChanged and errorChanged. That is an upward dependency from settings into shell. I am reversing it. The window emits openAtLoginToggled and loginItemRefreshRequested, and it takes its state through setLoginItemState, which caches the values and skips refresh when nothing changed. LoginItem then gets a showIn(SettingsWindow&) that makes the connections. I put the wiring in LoginItem rather than in whatever builds the window, so every caller, the tests included, attaches it with one call.

showIn pushes the current state once right away. Without that, the window keeps its default of false and no error until the first change. The lambda is connected with the window as context, so it drops when the window is destroyed. Fixtures that build windows with a login item need a showIn call, and the construction sites elsewhere probably do too. Tests should check that the checkbox drives the autostart entry, that an error shows up, and that showing the window re-reads the session's entry.